The context's match data block is an empty placeholder today, so there are no working buffers behind comparison. Verification, generalization of three impressions and one-to-many identification need those buffers before they can work. Creating a context should set them up once, return null if memory runs out, and release them cleanly when the context is freed.

At the moment MatchDataBlock is an empty struct, CreateMatchData just news one with nothrow, and FreeMatchData deletes it. The comparison entry points (MntVerify, MntGeneralize and the MntIdentifyStart/Next/End sequence) need scratch storage that lives in the block: triples, their ordering, length counts, pairs, pair indices, group members and a vote weight table. I size them once at creation, at 2500, 2500, 400, 1500, 800, 255 and 16*16*16 entries, instead of allocating on every call. Identification especially runs many candidates per probe, so per-call allocation would cost too much.

I value-initialise the block so that every array and count starts at zero. That lets FreeMatchData call Release on every member even after a partial Init failure, so creation can hand a half-built block to the same free path and return null. FreeMatchData also has to accept null. The struct definition probably moves to a header with its members and needs checking there, and I still need to check that Release on a never-initialised array is harmless. Tests should pin down three things: creation succeeds, a failure partway through returns null without leaking, and freeing null is a no-op.